When a backup holds many hard links to one file, comparing a large group of same-size files is slow. Each later reference that is another name of that file prints "cannot open file" again for every remaining name in the run, one write per line, so output grows quadratically and each line costs its own write. Records that cannot be opened beside the file being compared can also still be picked as read-alongside companions. I want long runs of other names to be printed cheaply, with the same text as now, and such records left out as companions.

Today `name_other_names` walks from a record while `other_name_of` holds and calls `name_unopened` for each one. That makes one console write per record. In a group that is mostly hard links to one file, each later reference is itself another name of that file, so it names the rest of the run again. The texts are already cached per record, but the writes are not, and that is where the time goes. Separately, `size_context::undecided` skips records flagged `held_under_other_name` or `open_failed`. It does not skip a record whose opened identity matches a file the comparison already holds: the reference, `besides`, or a companion already found. Such a record would fail to open next to that file.

For the output, I keep a long run once, as a sorted list of record indices plus a `console_run` that concatenates their bytes with offsets. A later call then checks whether its range is a tail of the kept run. That holds when `first` is found by `lower_bound`, the kept run ends at `last`, and the count from `first` to the end matches. If so, it prints from that offset, in one write when the buffer is plain. Checking the tail this way is sound because records only ever leave a group and keep the group's order. Runs shorter than 16 that are not a rest of a kept run are still named one by one, so small cases keep the old path and allocate nothing. `console_run` needs a platform `write_console` overload. On Windows it must keep `GetLastError` as the single-text writer does. `put_console_run` writes raw bytes only when the buffer is plain and otherwise falls back to text by text, so what reaches a real console should not change.

For the companions, I add a `named_held` check. It only applies to opened records whose identity does not merely stand for the path. It compares identities against the reference, `besides`, and `found`. Supporting this needs `file_start` to carry the full `BY_HANDLE_FILE_INFORMATION` instead of just length and links. It also needs `known_from_first_read` to take `first->linked(f.file)`. Both are probably already wired through on the other side.

Tests should pin several things. A long run of hard links must print exactly the same lines in the same order as before, for both the first reference and the later ones. A run just below 16 must take the per-record path. A range that is not a tail, such as one where records have left or the last record differs, must fall back to a fresh run. Finally, `undecided` must never return two names of one held file.